Dashed stroking recomputes each dash element's length along a segment every time it is needed. That happens in the cycle-length pass, in the pass that finds the longest element, in the pass that merges overlapping dashes, and once per dash emitted. For segments that hold many dashes this repeated work adds up, and the length never changes within a segment. I want the per-segment dashing to stop paying for it over and over. Output must stay exactly the same, including for unusually long dash patterns and for the overlapping-dash path.

Right now `IMG_DashedSegmenter_Segment` calls `elementLength(s, i, from, to)` wherever it needs element i's length on the current segment. The cycle-sum loop that builds `pair` and `longestGap` calls it. So does the scan for `longest` before `IMG_Stroker_ShortPiecesPaintNothing`, and so does the main emitting loop for `s->index`. The helper `overlappingDashes` also calls it for every element of two cycles, and it receives `from` and `to` only for that purpose. Within one call to Segment, `from` and `to` are fixed, so each element's length is the same every time it is asked for. The main loop runs once per dash, so a segment with many dashes recomputes the same n values many times.

The obvious fix is to compute the n lengths once near the top of Segment and read them afterwards. The catch is that n is `s->dashCount` and has no fixed bound. A heap allocation per segment would cost more than it saves for ordinary patterns. Changing the segmenter struct to hold a cache means touching other files and lifetime rules. So I plan a small fixed stack array of 32 doubles, filled only when n is at most 32. A lambda `lengthOf(i)` reads the array in that case and otherwise falls back to `elementLength`. Long patterns keep today's behaviour exactly, and typical patterns get the savings. The lambda also gives every call site one spelling.

I fill the array right after `ux`/`uy` are computed. That comes after the early returns on degenerate length and infinite width, and before `applyOffset` runs. The cached value has to be the value the old code would have computed at each use. That holds only if `elementLength` depends on the element index and the segment endpoints, and not on mutable segmenter state such as `s->index`, `s->fraction` or `s->parity`, which the loop changes. I still need to check `elementLength`'s body to confirm this before relying on it. The comment I add states the assumption explicitly. `applyOffset` also receives `from`/`to` and may compute lengths itself. I leave it alone, since it runs once per path.

For `overlappingDashes`, I would rather not pass `from`/`to` and have it recompute. I change it to take a second template parameter, `Length`, and accept `const Length& lengthOf`, mirroring how `at` is already passed as a template functor. Its only call site passes the lambda. That drops the endpoints from its signature entirely, which is fine because they were used only for lengths. Inside, `advance(s, i, lengthOf(i), parity)` replaces the direct call.

Edge cases include n exactly 32, which uses the cache, and 33, which uses the fallback. Negative or non-finite element lengths are cached as they are. The existing checks `!(a >= 0) || !std::isfinite(a)` and `std::fabs` still see the same values. The `kept` array is uninitialized when n exceeds 32, but the lambda never reads it in that case.

A test should stroke the same dashed paths with patterns of 1, 32 and 33 or more elements, and compare the output with expected results. It should cover a dash offset, the overlapping-dashes path where a cap is wider than the gaps, and the short-piece path. It should also include patterns whose element lengths depend on the segment, if `elementLength` supports that, to pin down that caching is per segment and never reused across segments.